Screen readers that talk to the multi-line fields (the search and replacement texts of the all-pages window, and the phrase check's fragment) often ask at offsets outside the current text. This happens, for example, with an offset kept from news about a longer text, or a negative one. The fields do not handle this reliably: answers can reach past the text, Qt can print warnings, and caret, selection and edit requests are not kept inside the text. Each field should answer only within its own text, stay silent in the log, and keep the caret, selections and edits inside the text, both when empty and when filled.

This accessibility test file already has EveryTextAnswersEveryUnitQueryAtOnce. It feeds sample texts into the editor-kit texts, including the all-pages window's searchMemo and replacementMemo, and checks that unit queries come back. The phrase check window's fragmentPane is not in that list. Nothing yet asks any of these QPlainTextEdit fields at offsets outside their text. That is the case that matters for a reader that answers late and reuses an offset from earlier news about a longer text.

The cause is probably the stock accessible interface Qt provides for a plain text edit. It passes offsets straight through to the document and cursor without bounding them. The program already installs its own accessibility for line edits at startup, so the consistent move is to do the same for plain text edits: a wrapper installed next to installLineEditAccessibility in the program's main. The test main has to install it too, "as the program does", or the test would exercise Qt's interface rather than ours. Patching each field separately would miss the next multi-line field someone adds, so a factory-level fix is the better choice.

In this file, I first add the phrase check's fragment to the existing every-unit test, since it is a multi-line field like the other two. Then I add a new test, FieldsKeepEveryOffsetInsideTheirText. It runs over the three fields, each both empty and holding "ab\ncd", at offsets -1, 0, 1, count, count+1 and 1000. An offset is "inside" when it lies in [0, count). For caret and insertion I clamp it with std::clamp, which needs <algorithm>.

The test pins down the following. characterCount equals the text's length. A one-character slice is the character when inside and empty otherwise, and prefix and suffix slices use the clamped offset. characterRect is empty exactly when outside; when inside, its centre lies in the viewport and offsetAtPoint maps that centre back to the same offset. attributes are empty outside, and inside they return a start ≤ offset and an end > offset. At, before and after queries for characters, words and lines give empty text for offsets outside [0, count] and stay within [0, count] otherwise. scrollToSubstring must not complain. setCursorPosition lands on the clamped offset. setSelection yields (offset, offset+1) only when inside and (0, 0) otherwise, and removeSelection leaves no selection. deleteText changes nothing outside. insertText puts "Z" at the clamped position. On top of that, a WarningRecorder must hear nothing across all of this. Finally, for the filled text, character 3 must sit below character 0, so line layout is real and not collapsed onto one row.

The edge cases are the tricky part. offset == count is valid for the caret and for insertion, which appends, but not for a character, so "inside" and "kept" differ there. For the empty text every offset is outside, yet insertion still has to work at position 0. After every delete or insert I reset the text, so that the next offset starts from the same state.

Beyond this file, WarningRecorder currently lives privately in the find/replace window tests. It needs to move into a shared header so both test files can use it. That file also wants a listening-reader test that hears the fields' change and cursor signals, since the offscreen platform has no accessibility bridge to carry the toolkit's own events.